Receiving rounds each line's landed unit cost to three places, and that rounding does real damage. With a discount and tax on the receipt, a cheap taxed line can land at a negative cost. On a large quantity at a small price, the rounding leftover is pushed onto the next line's item, which distorts that item's cost. Returning all of an item wipes its cost to zero and throws off its price.

Wanted: every unit lands at its fair share of what the receipt costs, at any amount decimals. Landed costs keep five places. A line's stored amount matches its quantity times its cost to within one amount unit. Returning everything leaves the item's cost and price untouched.

As things stand, a receipt's landed unit costs are stored at three places. The expectations say so: six lines of 10.00 with 5.03 of shipping store 10.838 and, for the last line, 10.84, and 7 × 0.145 stores 0.146. A receipt that returns all of an item (the "nothing received" row, −10 against 10) currently drives YourCost to 0 while SalesPrice stays at 99. Only TheLastLinesItemKeepsItsShareOfTheReceipt changes the amount decimals, and it restores them itself with a qScopeGuard.

Three places is too coarse for the costs people buy at, and I suspect the remainders are what cause the real trouble. Take 10000 at 0.0123. At three places the cost is 0.012, so 3.00 of the amount has nowhere to go. If that leftover is carried to the following line, that line's item no longer costs its own price. With 5.00 off and 8.375 % tax on 10 × 10.00 and 1 × 0.35, the small line should land at 0.3604. How the spread currently produces a negative cost there still needs a look in the allocation code. The zero cost on a full return is probably an average taken over nothing on hand.

I'll keep landed costs at five places, which matches how item prices are kept. Each line's amount then stays within one amount unit of quantity × cost, and the amounts sum exactly to the receipt total. I'm rejecting the alternative of staying at three places and dumping remainders on the last line. That is exactly what moves one item's cost onto another. The tax should follow what each taxed line costs as bought, net of the discount. When nothing is left on hand, the item keeps its cost, and its price is recomputed by its method from that cost. Manual stays at 99, and 50 % markup on a cost of 1 gives 1.5.

The edge cases are the amount decimals themselves. At 0 decimals the small taxed line is bought for nothing and lands at 0 while the big one gets 10.3. At 3 decimals the total becomes 103.336 and the big line's cost moves to 10.29756. The large-quantity case has to hold at 0, 2 and 3 decimals. The existing "margin of all" row keeps 99. A plain receive-then-return test shows that cost 2, sales 3 and list 2 all survive.

Other code should agree with this. A work order's assembly cost should use the cost's places (33.33333 per unit for three made), and the product editor's Calculate should store prices at their column's places, for example 0.7425. To make tests easy to write, I'm moving the decimals restore into the fixture's TearDown. A useAmountDecimals helper will build the format through Module1::DecimalsFormat instead of the hand-written "#0"/"#0.00". The existing test then drops its scope guard.

The new test will check, per case: the stored total, each stored Costs and Extention, that every amount is within one unit of cost × ToDayReceiv, the Money sum equal to the total, each item's YourCost, and the last item's markup SalesPrice. The existing expectations in ReceiptLinesStoreTheirAmountsAsShown move to 10.83833/10.83835 and 0.14571. The "all returned" rows in ItemCostsTable now expect cost 1, with Manual keeping its price of 99 and 50 % markup from cost giving 1.5.